The routine-table layer reaches up into other layers at start-up. It includes the built-in registry, calls register_builtins itself, and takes hook pointers that the library later fills with session code. This inverts the layering and makes the order of system-variable set-up depend on a side effect inside registration. The table layer should only build empty tables. The session layer should own the full start-up sequence.

Right now init_system_tables in the routine-table source does several jobs, guarded by a static done flag. It sets up temporaries, allocates sys_fun_table and sys_pro_table, calls register_builtins, and then runs whatever SystemTableHooks holds in init_sysvars and init_path. register_builtins itself writes system_table_hooks.init_sysvars = init_system_variables, which is why the registry pulls in a session header. So a low layer depends on lib/registry, and the registry depends on session. I'd rather drop the hook struct than keep patching it. Instead I'll rename the low-level function to init_routine_tables and have it only build the empty tables. A new init_system_tables in the session start-up code calls it, then register_builtins, then init_system_variables, and keeps its own done guard.

The init_path hook goes away with the struct. I still need to check whether anything assigns it, and whether the path set-up now runs somewhere else. Callers of the old init_system_tables need to pick up the session start-up header, and the compiler tests do too. A test should check two things: after init_system_tables, built-in routines resolve through is_sys_function and is_procedure and system variables exist, and a second call does nothing.